Test runs leave stray per-test home folders behind. Qt remembers the settings file it found in the first test's private home and writes it again later, for example the file dialog's settings. That recreates folders that were already deleted. Every test folder the process used should be gone once the process exits.

Right now the PrivateHome listener gives each test its own root in g_root. OnTestEnd removes that root with fs::remove_all and clears g_root. That works for whatever the test wrote while it ran. Qt, though, holds on to the settings file it found in the first test's home for the whole process and writes it again later, so a removed folder comes back after its test has ended. Removing it once more in OnTestEnd can't help, because the write happens after every test is done.

So I'll keep a list of every root that ended and remove them all again when the process exits, ignoring errors through an error_code. The hook goes in the test main that creates QApplication. I register it with std::atexit right after InitGoogleTest, before QApplication exists. Handlers registered first run last, so the cleanup probably runs after Qt's late write. I'll declare the function in the shared header.

One edge case: OnTestEnd also pushes an empty root when none was set. remove_all on an empty path should just fail quietly through the error_code, but that needs a look. A test should run a few tests under this main and check that no test folder is left afterwards.